Two test files each build their own copy of the blob the framework's VST3 wrapper writes: the state, the wrapper's trailer, and the private section. One is a unit test of the trailer split and the other a hosted-bundle test. The copies can drift apart, and one of them only handles a bypass flag. Both tests should build these blobs the same way, from one shared place.

Today the WrapperStateTrailer unit test has a `withTrailer` that writes the processor state, an 8-byte zero, the section, the claimed size as an int64 and "JUCEPrivateData". It also has a `frameworkSection` that takes any properties. The hosted-bundle test repeats the same trailer writer and has a `frameworkPrivateSection (bool)` that only sets "Bypass". I'll move both helpers into the test-support header beside `repeatedBytes` and `largestStateText`. The trailer helper takes the state as a parameter. The section helper takes a `juce::NamedValueSet`, because the unit test needs sections with other properties and with several properties. A bool-only helper would not serve it.

The unit test keeps a thin local `withTrailer` bound to its `processorState`. It also needs to include the support header. The hosted test's calls become `wrapperPrivateSection ({ { "Bypass", false } })` and the same with `true`. The bytes written should stay exactly the same, so both existing suites pinning bypass reads and oversized claimed sizes should pass unchanged.